The data-link fuzz target's source does not match the formatting the project's formatter produces. Several statements are wrapped differently from what the formatter wants: the condition in MakeSecret, the one-line cases in the switch in Entry, and the braced list of encodings in the for loop of LLVMFuzzerTestOneInput. The file should be reformatted to the project style, with no change in behaviour, so that a formatting check passes and later edits show only real changes instead of whitespace churn.

The fuzzer builds a secret in MakeSecret. Any character that would break parsing is mapped to a letter: semicolons, quotes, braces, '=' and anything at or below a space. Entry then joins a key and the secret with one of four quoting styles, and the main function decodes the input as ANSI, UTF-8, UTF-16LE and UTF-16BE. The logic is fine. The only problem is layout. The special-character test breaks after '}' and leaves '=' on the second line. The switch cases put each return on the same line as its label. The encoding list is broken after the second element. The formatter's column limit and its rule against short case labels probably produce a different layout.

I am only rewrapping. The '=' test moves onto the first line of the condition. Each case label gets its own line with the return indented below it. The range-for breaks after the colon, and the four encodings sit together on one continuation line. I could shorten expressions or add a helper to avoid the long lines, but that would alter the code's shape for no gain. Running the formatter and accepting its output is the least risky choice.

Another fuzz target needs the same treatment, where a long `unicode` boolean gets wrapped, so this is probably a sweep across the fuzzers. No test is needed beyond the formatter check passing on this file. The fuzzer must still build and behave the same on the same inputs. The set of special characters, the order of the cases and the list of encodings must all stay exactly as they are.